The share button in the photo viewer only tweets the channel's title, and the photo itself never goes out. It should open a tweet composer that carries the photo as shown, captions included, and leaves the text empty for the user to write.

Right now shareButtonEvent reads "channtitle" from m_channelInfo and hands that text to SHKTwitter::shareItem. The comment there expects the tablet's account service to attach the picture one day, but that never happens, so the user tweets a bare channel name. The tablet's Twitter account service, ORVTwitterService, is replacing the SHKTwitter sharer across the app: program details, expanded cells, settings and the root controller all move to it. Here I call its showTweetComposeWithText with empty text, the image and this view as parent.

I get the image from m_photos->imageAtIndex(m_index), and I need to confirm that this returns the rendered picture with its captions rather than the raw source. If m_photos is null I pass an empty QImage and the composer still opens. A test should check that the composer receives the image at the current index and empty text, and that a missing photo source doesn't crash.